The manual-page test makes its own scratch folder, named only by the process id, and cleans it up by hand. Another test file already has a proper temporary-folder helper. The two tests should create and remove scratch space the same way: a uniquely named folder that is removed even when a test fails.

Today the Manual fixture builds a path from std::filesystem::temp_directory_path() and getpid(), creates it in SetUp, and removes it in TearDown only if it is non-empty. A name that depends only on the pid can collide with a leftover folder from an earlier run that had the same pid. create_directory quietly returns false in that case, and TearDown then wipes whatever was there. Meanwhile the verify test defines TempDir, which uses mkdtemp under TMPDIR (falling back to /tmp), throws if that fails, and removes the folder in its destructor. I will move TempDir out of that file into a shared test header and make the fixture's folder a TempDir member. That lets me drop TearDown, the filesystem and unistd includes, and the getpid naming.

The folder becomes a std::string path rather than a filesystem::path. The "dir|folder" choice therefore takes folder.path, and the "file" choice takes folder.path plus "/value". The verify file has to lose its local copy of TempDir and its stdexcept include. I also need to check that whichever header ends up holding TempDir brings in stdexcept and filesystem itself. The existing options test should pass as before, now with a fresh folder for each test instance.